Several test files each carry their own identical copy of the fixture that builds the main window on a metric system, shows it and waits for it to become active. The copies can drift apart. The tests should use one shared definition, so that a fix or tweak lands everywhere at once.

Right now this test file defines its own TWindow struct in an anonymous namespace. It holds a TMetricSystem, a heap-allocated TRecordingPrompts handed to TFormMain through a unique_ptr, and a constructor that shows the form, makes it the active window, and warns if qWaitForWindowActive fails. At least two other test files carry the same struct word for word. I'm moving it into the shared test-support header, next to TRecordingPrompts, as TMetricWindow. That header then needs TFormMain.h, the panel test support header (for TMetricSystem, probably), QApplication and QtTest.

In each test file I keep the name TWindow as an alias for TMetricWindow. That way none of the test bodies change. The member names Metric, Prompts and Form stay the same, and so does the order they are built in. This matters because Prompts must exist before Form takes ownership of it. The tests themselves don't change. The check is that every file that includes the header still builds, with no duplicate-definition or missing-include errors, and that the existing tests still pass.